For a positive surface with a sharp spike, the logarithmic contour levels run from the smallest value up to the peak. When the minimum is tiny (or near zero), most bands are spent on meaningless orders of magnitude. Tiny values should share the lowest band so that the bands stay useful.

The contour-level routine declared just after plot_surface has two modes. When the function is positive and its peak is more than five times its average, it places `bands` equal steps in the logarithm. The documented rule is that the first level sits at or below the smallest value and the last at or above the largest. So a density whose floor is something like 1e-12 gets a log range covering a dozen decades. Nearly every band then describes near-zero noise, and the spike and its shoulders are squeezed into one or two bands. I want to floor the log range at a thousandth of the peak and let everything below that share the lowest band.

That seems better than widening the ratio test or adding more bands: it keeps the band count fixed and spends the bands on the three decades that matter. Because of the floor, the lowest level is no longer at or below the smallest value, and the comment has to say so. I'll probably leave that general sentence alone and mention the clamping next to the log description. The linear branch is unaffected. A test should check the log branch on a surface whose minimum is far below a thousandth of the peak. The lowest level should then come out near peak/1000, not at the minimum. A surface whose minimum lies above that should still get levels that start at or below it.